Two client tests, the one checking that Reconnect signs on with the credentials typed in this run and the one checking that dropped files upload and a download resumes after reconnect, each carry the same block of setup. It sets SSH-2 with nothing remembered, then starts a timer that answers the sign-on dialog with the peer's user name and password and counts how often it was asked. Keeping two copies means a change to the peer credentials or dialog controls must be made twice. I want this setup written once and shared, with both tests still checking the same counts.

Both tests do the same thing. They take the Settings from w.open_window(), set ssh to 1, ssh_type_1_2 to 1 and ssh_default to 0, and clear ssh_user and ssh_password. They then declare a local int asked and a QTimer. The timer fires every 50 ms. Each time, it looks for an active modal widget that is a getssh. If it finds one, it bumps asked, fills control 1000 with "qtpeer" and control 1001 with "Peer-pass-42", and accepts. The blocks match except that the reconnect test has a comment on ssh_default and keeps a named Settings reference, while the transfer test also keeps s. Later assertions read asked directly.

I will pull this into a small struct defined once before the first test. It owns the counter and the QTimer, and its constructor takes a Settings&, applies the settings, connects the timeout, and starts the timer. A free function would not work well here. The timer has to outlive the call, and the lambda needs somewhere stable to count. A struct keeps the timer and the count together with the test's lifetime. The lambda then captures this instead of capturing by reference from the stack. That is safe only as long as the object does not move, and it won't, because it is a named local in each test that dies at scope end, which also stops and destroys the timer. I will make the constructor explicit so a Settings cannot quietly turn into one. A fixture base class would be heavier and would tie every Client test to SSH settings that most of them don't use.

The order of the members matters. asked is declared before timer, so it is initialised first. The timer is destroyed before asked goes away, so the connection dies with the timer and never touches a dead counter. The settings are applied in the constructor before connect_to is called, as they are now, because the test constructs the object before calling connect_to.

In the transfer test, s was only used for this setup. Once that goes, the test can pass w.open_window() straight into the constructor and drop the local. That depends on open_window returning a reference that stays valid, and it does today, since the code already binds Settings& s to it. The reconnect test still needs s for its closing checks that ssh_user is "qtpeer" and ssh_default stayed 0, so it keeps the reference and passes s.

Each read of asked becomes answer.asked. In the reconnect test that is the count after the first prompt and the later "Reconnect asked again" check. In the transfer test it is the final "signed on again" check. I'll keep the variable name answer so the call sites stay readable, and a short comment on the struct replaces the inline remark about nothing being remembered.

The tests themselves are the check. Behaviour should not change. The reconnect test still expects exactly one prompt across both the first connection and the Reconnect, and the transfer test still expects one prompt overall. If the refactor broke the timer wiring, such as a timer that never starts or a counter that is copied, the first screen_shows wait would time out, or answer.asked would read 0, so a mistake here would show up rather than pass silently.